The desktop's media controls only partly work with the player. Volume reads as a fixed full level and cannot be changed from the desktop. A position jump from the desktop resumes paused media when it should stay paused. The system mixer lists the stream under the file name and the library's name, not the episode's title. And after a jump while paused, the reported position slips back to somewhat before the chosen point. The player should take a volume that survives reopening media, allow a position jump that leaves play/pause alone, name its stream after the episode, and report a paused jump exactly.

Today the only way to move the media is `Play` with a start point, which also resumes it, or `Stop`, which rewinds. Volume is never sent to mpv, so the instance plays at its default and nothing can change it. The options table sets `audio-client-name` to "newsbar" but gives no title, so the mixer entry falls back to the file name and the library's name. The player needs three things: a seek that leaves pause alone, a volume setter and getter, and a title setter that takes a program (GBK) text.

The position problem is the subtle one. When a seek completes, the handler notes `seekTarget` as the position and calls `RefreshPosition`. While paused, mpv answers `time-pos` with the start of the audio block that holds the target, not the target. `OnPosition` then overwrites the correct value with an earlier one. While playing this fixes itself at the next reading. While paused the wrong value stays until playback resumes. I could accept readings within some tolerance of the target, but I don't know the block size, and a guessed threshold would be brittle. I'll add a flag, `heldAtSeekTarget`. It is set when a seek completes while `paused && !stopped`. While it is set, `RefreshPosition` asks nothing and `OnPosition` drops any reading. `SetPause(false)` clears it after `NotePosition(CurrentSeconds())` has carried the target forward as the starting point, and the reset path clears it along with the other position state. I leave stopped media out because `Stop` already seeks to 0 and the reading there can be trusted.

Volume is kept in `Impl` as 0 to 1, starting at 1.0. Non-finite input is ignored and the rest is clamped. It goes to mpv as the `volume` property in percent, through `setPropertyAsync` like the other fire-and-forget sets. Since the instance is made off the main thread and replaced on reopen, the start-up path must send it again whenever it is not 1.0. That is how the volume survives opens, as the header promises. `Volume()` returns the stored value so the desktop can read what it set, even before any instance exists.

For the title, I set the `title` option to `${media-title}` so the stream name follows the media title. `SetTitle` converts GBK to UTF-8 with `GbkToUtf8Text`, stores it, and sends it as `force-media-title`. That option takes its text literally, which matters because an episode title could contain `${`. It is also sent on instance start. Since the header says the title applies to what is opened next, the window should call it before `Open`.

`Seek(fromMs)` returns false when `phase` is `kClosed`. Otherwise it passes `fromMs / 1000.0` to `RequestSeek`, so it queues behind an in-flight seek the same way `Play`'s seeks do. The MPRIS side needs a writable Volume wired to these methods, its positionJumped comment updated, and the window should set the title before opening.

Tests should pin these down:
- A seek while paused reports exactly the target, and no `time-pos` request goes out until resume.
- Resuming clears the hold, and later readings are taken again.
- A seek while stopped does not hold.
- `Seek` on a closed player returns false and leaves a paused player paused.
- Volume clamps out-of-range values, ignores NaN, and is re-sent after Close and Open.
- A title containing `${...}` reaches mpv unchanged.